Highlights only look right in a handful of colours. The highlight colour table offers many more colours than the sixteen the style template paints, and a verse highlighted in any of the others gets no background or readable text in book pages or result lists. Links and Strong's numbers also go unreadable when they sit on a dark highlight such as navy, or when a dark blue link meets a black page. Every colour in the table should show its background with legible text. Links, Strong's numbers, found words and the words of Christ should stay readable on whatever background they land on. The user's stored colours must not be rewritten.

Right now buildSheet drops the stored LinkColor and StrongsColor straight into the template. The book sheet holds 29 + 68 + 2 + 1 rules: the template, its sixteen highlight colours, and the bold and italic highlight styles. Every other row of highlightColorTable has no rule, so those classes paint nothing. A link coloured #0000c0 keeps that exact colour even when the page background is black.

I don't want to write 123 more colour rules into the template by hand. I'll generate them from the table. Each colour gets text-decoration:none, its own background, and black or white text, whichever contrasts better. On top of that, a colour gets an override for the words of Christ, links, Strong's numbers or found words only when the page's ink for that item would not read on it. That keeps the sheet from growing by five rules per colour. With the registered defaults it comes to 346 extra rules, and I'll name that in the test as kColorTableRules so both rule-count assertions explain themselves. The golden file for the book sheet has to be regenerated to match. The same readability fix applies to the page itself: LINKCOLOR and STRONGSCOLOR go through a readableOn step against BackColor. That step lightens or darkens a colour just enough to reach the target contrast and leaves a colour that already reads exactly as written. The stored setting is never touched.

Result lists need different handling. A text document reads a long style sheet slowly, so adding all 346 rules to every result sheet would cost too much. Instead, a result-list cell gets only the rules for the colour classes its markup names in a class attribute quoted with double or single quotes. Plain markup gets an empty string. Notes get none of these rules.

There are several edge cases. Row 0 and the end marker are not colours, so they are skipped. The transparent row gets a transparent background and no contrast check. A stored colour that is not #rrggbb, such as "blue", is passed through unchanged. A colour that reads keeps its original case, so #C08080 on #FFFFF8 stays #C08080. When the page text is white, the footnote and linked-passage (_temphl) backgrounds are light, so text there must be darkened to about 4.5:1. That rule appears only when it is needed, so a black page with default text produces no ".footnote {color:" rule.

One existing test case also changes. The display-setting table sets linkColor to #00ff00, and bright green on the default light page would now be darkened, so the expected "a" rule would no longer be literal. I'll use #006600 instead, which reads as written.

The new test should check every table row:
- its background is present;
- its text reaches 4.5:1 contrast, with exactly 139 rows painted;
- the exact bodies of .lightpink and .navy match;
- .navy a exists but .lightpink a does not;
- the note sheet has no .lightpink rule;
- a cell naming lightpink and navy gets only those rules, matching the book sheet.

For the black page, it should check that links and both Strong's link selectors land near kTargetContrast, stay bluer than they are red, and that LinkColor in the defaults is still #0000c0. It should also pin the white-text darkening on the footnote and _temphl backgrounds, and the two pass-through cases of readableOn.